The analog-output report settings read from the settings file fail silently when they are wrong. Suppose a limit is written as a string ("0.5"), is null or true, or has a misspelt name such as "absdelta". The report the user asked for then stays off and nothing says so. The same happens when a signal's entry is not an object, or when "aoSetting" is not an object. We want any such setting refused with one clear error. The error should name the signal and the member and say what was wrong, so a user can fix the file rather than wonder why reports never come.

Today ReadAoSettings returns an empty map whenever "aoSetting" is not an object. Within it, any signal whose value is not an object is skipped with continue. ReadLimit switches a report on only when its member is numeric and otherwise returns quietly. Unknown members are never looked at. So {"absDelta": "1", "pctDelta": null}, a bare 5 for a signal, and {"aoSetting": [1]} are all accepted and produce nothing or a signal with every report disabled. That is the silence users trip over: the configuration looks applied, but nothing is reported.

The cause is that each check treats "not what I expected" the same as "not given". I want to separate the two. A member that is absent still leaves its report off, and I test that with isMember rather than the value's type. A member that is present must be a number or the read is refused. The same holds one level up. A settings object without "aoSetting" still gives an empty map, and so do null and a non-object root. But an "aoSetting" that is present and not an object is an error, and so is a signal that is not an object. I also check each signal's member names against the three known limits, so a misspelling is caught instead of ignored. I throw std::runtime_error rather than returning a status. The caller probably already turns exceptions into a one-line "devhost: PATH: ..." message, and the end-to-end expectations depend on that, so it still needs a look that the settings path is prefixed there.

For the message I want values shown as JSON shows them: "0.5" quoted, null, true, 5, [1]. That way a string that looks like a number is visibly a string. A small helper writes a value through Json::StreamWriterBuilder with empty indentation and emitUTF8 on. Quoting an id or member name reuses the same helper on a string value, so odd characters come out escaped. Every per-signal error begins with aoSetting "ID": and then the reason. For an unknown member it lists the allowed names as "absDelta, pctDelta or periodMinutes". I move the per-signal setup into its own function so the loop body becomes one line, keeping the zeroed limits and lastReportTime of 0 as before.

Edge cases include an empty signal object, which stays valid with all reports off. An empty "aoSetting" object and {} both give an empty map. Checking unknown names before reading limits means a misspelt key is reported even if the other limits are fine. Of two bad members, whichever is checked first is the one reported, which is enough.

The existing test that fed "C" bad values and "D": 5 must change: C becomes {} and the bad cases move to a new test. That test should pin the exact what() text for a string limit, a null, a true, a misspelt member, a non-object signal and a non-object "aoSetting". The empty-result loop should swap the array and number cases for {} and an empty "aoSetting".